When a gzip answer breaks off because the connection closes before the length it announced, the failed transfer is also reported as a compressed answer that was cut off. That second, misleading report and error cover the real failure. The transfer should fail with its own error only, log no cut-off message, and pass on none of its partial body.

Today `checkCompressedEnd` returns true only when there is no inflater or the stream is complete. Otherwise it calls `cutOff` with the "came compressed and ended before its compressed stream did" message and `ProtocolFailure`. It does not ask whether the reply already failed. A connection that dies halfway through an announced length therefore ends with the inflater incomplete, and a failure the reader was already told about gets relabelled as a protocol problem with an extra log line. I want to check `error() != NoError` before the cut-off path. In that case I return true so `cutOff` is skipped, but I still clear `m_body` and reset `m_bodyRead`. Skipping the check outright would hand the reader a half-inflated body, and I want it withheld just as it is for a refused answer. The comment on the declaration in the header should say this too.

In the synchronous test I add a row: gzip, cut at half, announcing the whole size. It should end with status 0, an empty response, and no logged message. I widen the log filter from "the answer of " to the whole "[OndeloNetworkManager] " prefix, so a differently worded complaint would also fail that row. The else branch for rows that do expect a message still needs a look, to make sure the wider filter doesn't catch unrelated lines there.